The thread wrapper only builds on Linux. It includes <thread> unconditionally, defines its own enum of the Win32 priority names, and applies a priority only as a nice value. On Windows the enum clashes with the THREAD_PRIORITY_* macros from <windows.h>, and a std::thread does not fit how Windows threads are created and queried. The wrapper should build and behave the same on Windows: starting, priority, exit code, join, detach and thread id. Linux behaviour must not change.

Today CThread keeps a shared State holding an atomic exit code (starting as STILL_ACTIVE) and an atomic tid, plus a std::thread. IsStarted is written inline in the header as m_thread.joinable(). The header also declares a ThreadPriority enum that uses the Win32 names. Once <windows.h> is included, those names are already macros, so the enum stops compiling. That clash is the first thing that breaks on Windows.

I'm keeping one class declaration and giving it two sets of private members chosen by _WIN32, rather than splitting into two headers or putting the class behind a pimpl. The other platform pieces appear to follow this same pattern: CancelSignals keeps m_bInstalled under _WIN32, and the Linux code lives in its own files apart from the _win32 ones.

On Windows the members are the raw CreateThread handle as a void*, the thread id and a joinable flag. I keep the handle until destruction, not until Detach, because GetExitCodeThread still needs it after a detach. I guard the enum with #if !defined(THREAD_PRIORITY_HIGHEST) so the windows.h values are used when present. The numbers are the same, so callers passing THREAD_PRIORITY_NORMAL are unaffected. <thread> is included only off Windows.

IsStarted moves out of the header because its body now differs per platform. The Linux .cpp gets the joinable() version. A Windows source, probably Thread_win32.cpp, still has to implement every member. Tests should pin three things. GetExitCode reports STILL_ACTIVE while the routine runs and its result afterwards, including after Detach. A refused priority raise leaves the thread running with SetCurrentThreadPriority returning false. IsStarted reads false before Start and true after.